The state that decides whether a book's kept totals can be trusted lives in process-wide sets and hashes keyed by database path. A closed and reopened book, or two books at one path, can inherit one another's flags. Each open book should carry its own trust state, so a verdict on one book never leaks into another.

Today MasterTotals keeps several things in file-level statics keyed by the database path. The distrusted and awaited sets, the comparison and journal-sum waiter hashes, and the leftApart set are all keyed that way. The watched data versions sit behind a QMutex, keyed by connection opening number. So a book's state depends on its path and not on the open book it belongs to. I am moving all of it into a shared State held by a per-book trust object, TKeptTotalsTrust, which the book carries as keptTrust. Its forget() swaps in a fresh state, so a late rollback on the previous book cannot mark the new one apart. Since only the window's thread reads the totals, the mutex goes.

Install, Fold, InPlace and AwaitedJournalSum now take a trust pointer. Callers with no open book object, such as these benchmark builders that trim Master and reinstall the totals, schema creation, the mend path and test fixtures, pass nullptr. In that case the checks probably just treat the state as absent. In this file the benchmark books only need nullptr passed to Install. Tests should pin down that InPlace with a book's trust still holds after a normal entry, and that a fresh trust shows no flags left from an earlier book.